The MDCV (mastering display colour volume) box shows its chromaticity and luminance values with floating-point noise. A stored green-primary x of 2300 shows up as something like 0.046000000000000006 instead of 0.046. The displayed values should be the clean decimals the file actually encodes, so readers and any output compared against expected values see exactly what the file means.

Today the inspector output for MDCV multiplies each raw integer field by a scale constant: chromaticity coordinates by 0.00002 and luminance by 0.0001. Neither constant is exactly representable in binary, so the product carries the constant's representation error as well as the rounding of the multiply. The resulting double is often not the double nearest the intended decimal. When AddReal prints the shortest round-tripping form, that is how 0.046000000000000006 appears. Dividing the integer by 50000 or 10000 instead works better, because both divisors are exact doubles and the raw values are exact integers. IEEE division is then correctly rounded, giving the double nearest the true quotient, and its shortest decimal is the one the file means. Rounding the printed output to a fixed number of digits would also hide the noise. I prefer this approach because it fixes the value at its source and leaves AddReal alone.

I will rename the constants to chromaticitySteps and luminanceSteps so the names match their new meaning, and add a comment explaining why division is used. A test should pin the displayed text for raw values such as 2300 and a few luminance values, and also zero.